On Wayland, a click on a game window that sits beneath the window in play can bring the top window forward twice. Once comes from the click, and once comes from the activation the compositor gives the clicked window. Each one asks the compositor to activate the top window, so a single click leads to repeated activation requests. One click on a window beneath should ask for the top window only once.

Today, `filter` handles a mouse press on a window that does not take input by queueing `bringTopForward`. It uses `forwardQueued_` so that only one queued call is pending at a time. `dropsInput`, however, calls `bringTopForward` at once for a mouse press or a double click. So a click that is dropped raises and activates the top window immediately. Then the compositor's activation of the clicked window arrives, and that path asks for the top window again. Two requests go out for one click. I want the guarded, queued form in one place: a `bringTopForwardSoon` that returns early when a call is already queued and otherwise queues exactly one `bringTopForward`. Both the click path in `filter` and the mouse cases in `dropsInput` will use it. Key presses in `dropsInput` stay immediate, because they do not arrive paired with a compositor activation.

The header needs the declaration and a comment on why the call is deferred. Separately, Qt's Wayland client asks for activation on every focus-object change. That probably has to be turned off during desktop setup when the game draws its own captions, otherwise the duplicate comes back from that side. A test on a real compositor should read the protocol log after a click on a window beneath. It should check that the top window's surface is asked to activate only once.